Every quillox benchmark executable has its own copy of the same main() boilerplate. It catches a std::exception from run, prints the program name and the message to stderr, and exits with 1. I want that top-level error reporting written once and shared, so the benches stay consistent and new ones get it for free.

Right now main in the scan bench wraps run(argc, argv) in a try block. It catches const std::exception&, prints "quillox_scan_bench: <what>" with fprintf to stderr, and returns 1. The folder tree, filing, engine and windows benches repeat this exactly, with only the name changed. A small shared helper in its own header fixes that. It takes the program name, the run function and argc/argv, and each main becomes one call. I prefer this to a macro or a shared base main because each bench keeps its own run in an anonymous namespace and only needs to be passed in. The helper should take the function as a plain pointer or a template, so that passing a function from an anonymous namespace works.

Each bench needs the new include, and <exception> can go since these files no longer name std::exception. <cstdio> probably stays, because run likely still prints output. The helper's own header has to include <exception> and <cstdio>. The helper must match today's behaviour exactly. That means the same "name: message" format on stderr, exit code 1 on a std::exception, and run's return value passed through otherwise. Exceptions not derived from std::exception still escape, as they do now, and I will keep it that way rather than add a catch-all. The build setup for each bench target still needs a look, so the helper's source, if it has one, gets linked in. A test should throw a std::runtime_error from run and check the stderr prefix and the exit code 1, and also check that a normal return value comes through unchanged.